Several parts of the engine each define their own "closer than this is equal" threshold, all set to 2e-10. Some also declare their own degree conversion, and they read the resolution table by bare column numbers such as 1, 2 and 4. Nothing ties the thresholds together. A reader cannot tell which quantity a column number means without looking up the report layout, and a renumbered column would silently break every caller. The study code and the walk should share one tolerance and name the table values they read. Behaviour should stay the same.

The optimisation study file keeps a private kTolerance of 2e-10. It compares angles with it in PlanOptimisation: whether theta min. and theta max. coincide and so make an alpha scan, whether the step is above zero, whether theta max. falls below theta min., and whether the scan's starting angle runs past theta max. It also uses it in WholeSteps and in SameDepth, where the threshold scales with the wanted depth. The resonance study carries an identical kTolerance for energies. The walk has kZero with the same value and its own kRadToDeg. DepthResolutionRows pulls columns 1 and 2 out of results.table, and the walk and resonance code index by 4, 40, 26 and similar numbers. The numbers only make sense next to the column list in the report.

The fix is to move these into the shared units header. It gets one kZeroTolerance and a Step enumeration whose values equal the printed column numbers: kDepthNm is 1, kResolutionNm is 2, kIonEnergy is 4, and so on. The table's at() then takes a Step, probably through an overload. I could have kept each file's constant and just renamed it, but three copies of the same literal would still drift apart. A plain set of int constants is another option, but that would still let any integer through as a column. A scoped enum with explicit values keeps the on-disk and report numbering fixed, because each enumerator is pinned to the number it prints under, and it makes mixing a row index with a column a type error. The local "closer than this are equal" comment in this file stays where the constant used to be; it is harmless, though probably worth tidying.

Edge cases are mostly about not changing any result. kZeroTolerance has to be exactly 2e-10, or else the boundary comparisons move. These include the theta0 rule that starts at two steps when theta min. is below the tolerance, the start-beyond-max check with its added tolerance, and the strict "step > tolerance" check. SameDepth keeps its max(1, |wanted|) scaling. Every enumerator must match its old integer. The resonance kColumnValues array, which used to be 26, 7, 8, 10, 11, 12, 3, 2, must map to the same slots in the same order.

Other places need to follow. The resonance study, the walk's FillRow and its yield column 40 all move to Step names. The walk's ErrorCode comparisons become StepProblem::kNone checks. Each file includes model/units.hpp. Anything else that indexes results.table with literals, such as charts and table file writers, probably needs the same sweep, and I should grep for at( calls.

Tests should pin down that behaviour is unchanged. For PlanOptimisation, cover equal theta min. and max. giving alphaScan, a zero step rejected, theta max. just below theta min. rejected, and theta min. 0 starting at twice the step. For the resonance rows, a run's DepthResolutionRows and resonance columns should match known depth and resolution values. A static check that each Step enumerator has its expected integer would also guard the numbering.